If a message handler throws out of Pump() on the X11 window system, the guard against re-entrant pumping is never cleared. After that, every later Pump() returns at once and the application silently stops getting events, timers and paints. An exception that escapes one pump should leave later pumps working.

Right now X11WindowSystem::Pump sets FPumping to true, drains XPending events, delivers due timers through TakeDueTimer, calls PaintPending and CloseDisplayIfUnused, and only then sets FPumping back to false. Any exception from Deliver or a handler skips that last assignment. The flag then stays true, and the early return that guards against recursion turns every later call into a no-op. Catching and swallowing the exception inside Pump would hide failures the caller is meant to see. The intended behaviour is that an exception outside the form's error reporting still propagates.

So I'll clear the flag with a small local RAII struct whose destructor resets the bound bool. That covers both normal return and unwinding without needing a try/catch that rethrows. The recursion guard itself stays as it is. The headless system's Pump has the same pattern and gets the same fix. A test there can throw from a timer tick, check that the exception reaches the caller, and then check that a second advance still ticks the timer and paints.